At startup the screen and window-system services get their process-wide defaults only after menus, the dock tile and browser commands are set up. Anything those pieces query while being created finds no default. Both services should be ready before any of that desktop UI plumbing is created.

Right now main installs ExternalBrowser, then MenuPlatform, DockTile and SetBrowserCommands, and only after those Screens::SetDefault and WindowSystem::SetDefault. If CreateMenuPlatform, CreateDockTile or CreateBrowserCommands asks for the current screens or the window system while building itself, it runs before any default exists. That is probably where a dock or menu ends up positioned against nothing, or hits a null default. The simplest fix is to move the two SetDefault calls up, right after ExternalBrowser. All of these objects are released and live for the whole process, so the order changes nothing about their lifetimes.

I could instead make the consumers look the services up lazily or tolerate a missing default. That would spread null handling across several places, and it would still leave the startup order easy to break. Before moving the calls, I need to check that CreateScreens and CreateWindowSystem do not themselves depend on MenuPlatform, DockTile or the browser commands. Otherwise I only move the problem. A test should pin down that both defaults are already set when the menu platform and dock tile are constructed.